When someone converts an .xlsx workbook made by another program (openpyxl, say) to .xls, its 3-D charts need to come through as charts of the right kind and still be marked as three-dimensional. That covers a 3-D line chart, which has a series axis, and a 3-D pie. The test that carries openpyxl's charts across to .xls only exercises flat charts today, so nothing pins this case. The wanted result is that a 3-D line chart and a 3-D pie on their own sheet reach the .xls with their series and their 3-D flag intact.

The test TEST(XlsxChartsInOutside, ChartsOfXlsxFilesReachTheXls) builds a workbook with openpyxl. It holds a bar chart with coloured fills and a fixed axis scale, a dashed line chart and a pie on the sheet "数据", plus an area chart on the chart sheet "图表". It converts the workbook to .xls and compares a per-chart summary string: sheet name, chart kind, series names, then extras such as fill= and min=/max=. Every chart in it is flat. The summary has no way yet to say that a chart is 3-D, and the reading side probably needs work too. A LineChart3D carries a series axis alongside the category and value axes. A reader built around two axes may choke on it, or may drop the view's 3-D flag. A PieChart3D may only be seen as a plain pie.

I extend the existing openpyxl fixture instead of writing a new test, because the round trip, the summary format and the series-order remarks are already in place. I put both 3-D charts on a new worksheet, "立体", so they sit between "数据" and the chart sheet "图表" in sheet order. The line chart reuses `data` and `cats`, so its series read b then c. The pie takes only column 2, so it reads b alone. Each summary line should end in " 3d", which means the summary code and the .xls writer must keep the flag and report it. The writer probably also has to emit the 3-D record and handle the third axis.

The test has to fix several things. The 3-D line keeps both series in their original order, and the 3-D pie comes out as chart:circle, matching the flat pie. Each of the two shows the 3d marker while the flat charts still show none. The extra sheet does not disturb the bar, pie, line or area entries around it.